When an OnPaintBkGnd handler on the list view sets doDefault to false, the background manager also drops the colour fill, even when the caller asked for the default painting. The handler should replace only the picture, and the list's colour should still fill the area when requested, so that nothing stale shows through.

Today TEmberBackgroundManager::PaintTo calls lv->DoPaintBkGnd and then wraps all of its own drawing in `if (doDefault)`. That block holds the solid fill with lv->GetColor(), which runs when a picture is enabled and non-empty or when PaintDefault is set, and after it PaintImage. So a handler that clears doDefault suppresses the fill as well as the picture, and PaintDefault stops meaning anything. I want doDefault to gate only the picture. I'll make it part of the `picture` condition, keep the fill under `picture || PaintDefault`, and leave PaintCaption running unconditionally as it does now. I won't add a second flag for the handler, because the existing PaintDefault parameter already says what the caller wants.

In the test I'll enable a filled bitmap on the background and install a handler that only sets doDefault to false. With paintDefault true the probe at {10, 3} should read kWhite, which I take to be the list colour. With paintDefault false it should read kGreen, which is probably the canvas's untouched starting colour. That shows the handler's refusal removes the picture but keeps the fill only when it is requested.